The platform helpers for fonts, glass frames and the taskbar are tied to Windows types, and that makes them hard to reuse and test. The rule that swaps a form's font for the system UI face (with one point added) can only run next to Windows calls. Glass margins must be passed as a Windows RECT. Fonts can never be bold. When the taskbar window cannot be found, the thrown error carries only message text and drops the OS error code. Callers should be able to describe fonts and margins in portable terms, ask for bold text, and read the numeric code from that error.

Today the helper file keeps its own copy of the Segoe UI name and holds ApplySystemFontRule, which decides whether to switch a font to that face. The rule returns false when kSystemFontOnlyOnVista is set and the OS is older than Vista. It also returns false when the font already has that name, compared case-insensitively with lstrcmpiW, or when the face is not installed. Otherwise it adds one to PointSize and sets the name. The rule is pure logic, but it lives beside DWM loading and GDI calls and compares through a Win32 function. I plan to move it, probably next to a shared kSystemFontName, so tests can reach it on its own. ApplySystemFont stays here as the thin wrapper that feeds it the real OS facts. The moved copy needs a case-insensitive compare that does not depend on Windows, and that still needs checking where it lands.

ExtendGlassFrame takes a RECT and turns it into TMarginsValues through MarginsFromRect, in left, right, top, bottom order to match MARGINS. I switch its parameter to TRectI so callers such as the main form pass a project type, for example TRectI{-1, -1, -1, -1} for full glass. MarginsFromRect goes away, but the conversion inside ExtendGlassFrame still has to produce left, right, top, bottom. I need to check TRectI's field names and order so the values are not scrambled. I could keep a RECT overload, but that would keep Windows types in the callers' signatures, and that is what I want to remove.

TFontSpec becomes TFontDescription, and CreateFontFromSpec becomes CreateFontFromDescription. The new version honours a Bold flag by choosing FW_BOLD instead of always FW_NORMAL. The main form's call with {L"MS Sans Serif", 8} has to keep compiling, so Bold must come after the name and point size and must default to false. Otherwise aggregate initialisation breaks or yields bold text by accident. The form's ApplySystemFontToForm and CreateDocks switch to the new names. Other callers elsewhere in the project probably need the same rename.

Screen DC handling is manual now. IsFontFamilyInstalled calls GetDC and ReleaseDC around EnumFontFamiliesExW. CreateFontFromSpec picks between the given DC and a borrowed screen DC, then releases the screen DC only when dc was null. I replace both with TScreenDC, which the form code already uses, so release is tied to scope. In the font function the two paths become explicit branches: read LOGPIXELSY from the caller's DC if there is one, else from a scoped screen DC. dpi starts at 96 only as an initial value; both branches overwrite it.

GetTaskbarEdge throws EError with OsErrorText(GetLastError()) when FindWindowW finds no Shell_TrayWnd. I read the code once into a local variable and pass it both to OsErrorText and to the EError constructor. That keeps the number available to callers and makes sure the code in the error is the one FindWindowW left. This depends on EError having a constructor that takes a message and a code, which I need to confirm.

Tests should pin the system font rule: the pre-Vista refusal when the flag is set, the refusal when the name already matches in any letter case, the refusal when the face is not installed, and, in the success case, exactly one point added and the name replaced. A font test could check that Bold maps to FW_BOLD. A check on the taskbar error should confirm that the code matches what the message was built from.